The numeric fields of the main form, which are the position and length boxes for each column condition and the record length box, accept anything. A user typing with a Japanese input method gets full-width digits such as "１２．５", which the program cannot use as numbers, and stray letters are taken too. These fields should turn full-width digits into half-width ones as they are typed and refuse typed letters. A value with letters that is already there, such as "&H1F", should stay editable, and the other text fields should stay free-form. Separately, a group frame nested inside another is read out by screen readers under the outer frame's caption and not its own.

Right now `txt_ichi[i]`, `txt_len[i]` and `txt_RecordLength` are plain line edits made by `text()`, with nothing special about them. Whatever the input method commits is put in as it comes: full-width digits, a full-width period, and letters. Later numeric parsing then fails or misreads the value. I want one helper in the shared UI code, probably in a `number_field.h` header, that marks an edit as numeric. I'll call it from `create_frame1` for each position and length edit, and from `create_frame2` for the record length edit just before its default "100" is set. A validator or input mask would be the obvious route, but either one would also reject text that is already there, like "&H1F", or block editing it. So the helper has to work on what is typed or committed: map full-width digits and the period to half-width, drop letters, and leave the current text alone so that Backspace on "&H1F" still gives "&H1".

The frame issue comes from Qt naming a widget after its enclosing frame. A frame with no name of its own, like Frame1 or Frame3 inside Frame6, gets read under the outer caption. Setting each frame's accessible name to its own caption inside `frame()` fixes every frame at once.

Tests should send input-method commit events: "１２．５" should come out as "12.5", and "x" and "Ａ" should leave the text unchanged. Backspace on "&H1F" should give "&H1", and `txt_key(0)` should keep "東京１" exactly. The accessible-name table should gain Frame6, Frame3 and Frame1 with their own captions.